The first frames after startup stutter because the GL driver compiles its shader compiler and code generator lazily, on the first real program built on the window's context. I want gl_create to get that compiler work done early, while the program is still setting up its device and windows. It must not change what the context draws or reads back. It must also hold up when the context is destroyed right after creation, and when the window's context compiles its own shaders at the same moment. Clearing, readback and presenting should behave exactly as they do today.

Right now the context code does two things. It preloads the Mesa driver file on a thread: it looks for swrast_dri.so in LIBGL_DRIVERS_PATH and the system folders and dlopens it with RTLD_NOW | RTLD_GLOBAL. gl_create then joins that thread, creates the context and dlcloses the helper's handle. That gets the library mapped early, but the first program compiled on the window's context still pays for the driver's compiler start-up. I plan to move the preload into its own unit behind gl_preload_finish. Next to it I will add a warm-up that gl_create starts after the viewport reset. It runs on a helper thread with a shared-free context of its own and compiles a throwaway program there. Doing the compile on the window's context itself would block gl_create, and that is the very cost I'm trying to hide.

The tricky part is lifetime. The helper's context must not outlive the window's. So gl_destroy ends the warm-up with waiting, before it deletes g_ctx. gl_present ends it without waiting, so the context goes only once the helper is done. I also need to check that making and deleting a second SDL context from another thread doesn't leave the window's context unbound on the main thread. The existing tests read pixels right after gl_create, so that would show up there.

The test repeats create, clear, read back and destroy three times, changing the clear colour each round. Rounds 0 and 1 drop the context at once while the helper is probably still working. On the last round it also compiles and links a small GLSL 450 program on the window's context while the helper may be compiling too, checks GL_LINK_STATUS, and presents five times so the non-waiting release path runs. That needs epoxy in the test.